Writing settings to the controller, whether by Download in the transfer menu or by accepting the options view over an open link, sends them straight away. The user cannot see what the write will change on the controller. Before any write, the user should see how the new settings differ from what the controller holds, and then choose to write or to cancel.

Today TransferMenu asks a `settingsReady` predicate and then calls `session_.download()` itself. OptionsAccepted calls `session_.downloadOverOpenLink()` directly. Neither path gives the window a chance to ask the user anything that might be asynchronous. I'll make the menu take a `requestDownload` action instead, so the window owns the whole decision. Both paths will then go through one ConfirmWrite(write, cancelled) entry point. A synchronous bool predicate would not work, because the preview sometimes needs the controller's settings read first.

To compare, I need to know what the controller holds, so I'll keep the last known words and whose they are (a serial). I'll update them wherever the session tells me: after an upload, after a completed download (using what was sent), after a read-back, and after a controller read.

When there is no copy yet, ConfirmWrite will request a read and park the write in `writeAfterRead_`. The `controllerSettingsRead` handler then takes the pending write with std::exchange. If the read fails, it runs `cancelled`. If the read succeeds, it shows the preview and does not run the ECU comparison.

On cancel, OptionsAccepted must re-enable the function keys and resume polling. Tests should cover three cases: a failed read calls `cancelled`, a pending read does not open the comparison view, and saying Write calls the write exactly once.